An imported flight, whether it comes from an older file format or a Tessik .dat file, currently shows the source file's name in the window title as if that file were the flight's own. A fresh download is written into the logbook right away, even though it has no file that a logbook row could open. Imports and downloads should be treated as unsaved: no file name in the title, a prompt to save before another flight replaces them, and a logbook entry only once the flight has been saved to a file.

Right now, opening an older logged flight sets the caption to CaptionForFile of the old path. DataOnly1Click and TessikDataFile1Click do the same, showing "old.kdf", "flight.dat" or "long.dat". A download lands in the logbook straight away with arrivedBy "downloaded" and an empty files list. That row points at nothing it can open. The title also suggests that saving would overwrite the imported file, which is a format we only read. Both problems come from one cause: the code treats the source as the flight's own file. I'll treat an import as an unnamed, unsaved flight. The title becomes just "Kavro Aerospace VORN Data Analyzer" and CurrentFileName stays empty. The logbook records a download when it is saved, not when it arrives.

This has knock-on effects. Loading a second Tessik file while an import is held now triggers the unsaved-changes prompt, "Save all changes to unnamed file?", so those tests must answer No. The close prompt should also offer Cancel alongside Yes and No. In this test, I'll rename the download case to say it is recorded when saved. The test should wait for db().DataLoaded instead of a logbook row, then assert that Logged() is still empty. After saving to downloaded.kdf, it should check that the row appears. For the old-format open, it should assert the plain title and that no messages were shown.